Ranked search spends time on every word of every text, copying and upper-casing each one and then probing the matching-words dictionary, although nearly all text words match no query word at all. Proximity search already avoids this by rejecting words whose length or first byte cannot belong to a query word. Ranked scoring should get the same cheap early rejection, so that scoring large corpora (for example, ranked OR queries in the FTS5/Xapian benchmark) is not dominated by hashing words that cannot match. Results must not change.

Today TlxProximitySearch keeps the filter in its own fields: a `lengths_` bitmask holding bit min(length, 63), a four-word `firsts_` bitset over first bytes, and `lengths_count_`. The source file holds a file-local `LengthBit`. `QueryIndexes` rebuilds the masks from the matching-words dictionary and the exact index whenever the dictionary count changes. It rejects a word whose length bit is unset or, when not International, whose first byte is unset. TlxRankSearch::ProcessWord has no such filter. It copies the word, upper-cases it, cuts it to MaxWordLen and then calls FastExists.

I want to lift the masks into a small reusable class in the header, under a detail namespace, with Clear, Add and MayHold(word, by_first). Proximity then holds a `shapes_` member plus `shapes_count_`. Rank can build its own `rank_shapes_` in Score while it iterates the dictionary to zero the scores. Copying the bit logic a second time into rank would be the obvious alternative, but two copies of the same mask code would drift apart. One subtle difference matters. The old proximity code read word[0] without checking for an empty word, whereas MayHold treats an empty word as passing the first-byte test. The length bit still has to be set for it. Lengths of 63 and up share one bit, so the filter can only produce false "maybe" answers, never false rejections.

In rank, the filter applies only while scoring, and only when the dictionary is not Ansi, because locale comparison can match keys of other bytes. For a word that is not upper-cased, I can test the cut view before copying. For an upper-cased word, I must test after the transform. A `scoring_` flag set in Score is reset by a TFinally guard. Tests should check that ranked scores are unchanged, and that proximity still matches words of 63 or more bytes and still matches in International mode.